Choosing a tune from the "Musique" menu writes the tune to a file in the system's temporary folder, under a name anyone can predict: the program's base name plus the tune's name. Whatever sits at that name gets truncated and overwritten, even a link placed there by someone else that points at another file. Choosing a tune should write nothing to disk. The tunes should play straight from the program's own resources, and closing or changing music should leave nothing behind.

Today `MenuMusique_Go` reads the tune's bytes with `tuneResource`. It then opens `tempFile(n)` (built by `tuneTempPath` from `tempDir_` and `programFile_`) with WriteOnly|Truncate, writes the bytes, and gives the path to the player through `setFileName`. `release` later removes whatever file the player names. The trouble comes from the file step itself. The name is fixed, the folder is shared, and QFile simply follows a link that is already there. The constructor parameters and the `programFile`/`tempDir` options exist only to build that path.

One fix the code suggests is to keep the file but pick a random name, or to check for a link before opening. Even so, the disk is still touched, and it still has to be cleaned up on every path. `MenuMusique_Go` already gets the whole tune in memory, so I would rather hand the player the bytes directly with `setTune` and drop the file altogether. `release` then stops, closes and disables the player, and clears the tune with `setTune({})`. It keeps clearing even when the tune failed to open, because the player still holds it. If the bytes are empty, the old code marked the attempt as failed before opening. Now `open` has to reject an empty tune, and I need to check that `MusicPlayer` does. `musique_` still stays n when playing fails.

Along with this, `MusicPlayer` gains `setTune`, the two options leave `SoundSystem::Options`, and `tuneTempPath` goes away. The tests switch from writing files to calling `setTune`. A new test points TMPDIR at a folder and plants links at every tune name, each pointing to a file the test owns. It then chooses tunes and checks two things: the linked file is unchanged, and nothing new appears in the folder.